Several hot paths keep reusable buffers in function-level `thread_local` objects. Examples are tile code emission, step lists, exchange-plan scratch, template planning, the coroutine frame pool and the gemm kernel. Each function holds its own hidden per-thread buffer. Nothing stops a second, overlapping use of it on the same thread. The memory also stays pinned for the life of every worker thread. I want these buffers to come from one common per-thread reuse mechanism, so overlapping uses cannot share an object. Allocation reuse across tiles must stay intact.

In this file, `emit` keeps a `thread_local std::vector<IndexRange>` of template instance ranges and a `thread_local TileSteps`. It clears or reassigns both on each call and passes the steps to `emit_steps`. `emit_steps` keeps a `thread_local TileCode` and clears its words before emitting. The comment there gives the reason: code grows word by word, and keeping the object avoids a series of ever larger blocks. Each of these objects belongs to one function for the life of the thread. If the same function runs again on that thread while an earlier call still holds the object, the two calls share it. That can probably happen when parallel work is interleaved or nested on one worker. Memory held in these objects can also not be given back before the thread ends.

I am replacing each one with a scoped lease from a shared per-thread scratch facility, used through `*` and `->`. Reuse is kept because a released object goes back for the next lease on that thread. Overlapping leases of the same type should get distinct objects. The same pattern goes into the exchange plans, template planning, packaging, the frame pool and gemm, so all scratch is handled in one place. The existing clears still matter, because a leased object comes back with old contents. I still need to check that nothing returned from `emit_steps` refers into `code` after its lease ends.

A test should show three things. Two nested leases of one type are distinct objects. A released object is handed back with its capacity intact. Emitted tile code is byte-identical when run serially and in parallel.